The room page's find-text lookup runs on every member join. Each time, it searches the layout for the find bar and its edit box. That is wasteful when many members arrive at once. The lookup should be cheap and give the same result as before: empty text when the find bar is absent or hidden, otherwise the edit's text.

Right now FindText casts away const on m_pm and calls FindControl twice, once for "layout_find" and once for "edit_find". The comment I'm writing makes the cost clear: this runs on every join, so a burst of arrivals means repeated layout searches. The class already keeps a controls_ map of named controls, so I can look both names up there instead. That also removes the const_cast, since a const map lookup is fine in a const method. I'd rather use that map than add dedicated member pointers, because it is the cache the class already relies on.

The edge cases have to keep their behaviour. A missing key or a null entry for "layout_find" returns empty, and so does a hidden bar. A missing or null "edit_find" yields an empty string. I still need to confirm that controls_ gets populated with both names before any join can arrive, and that those entries aren't stale after a layout rebuild. A test should check that member search with the find bar hidden or shown filters joins the same as it did before.